The window cannot yet start from a prepared job of approved files, so operators pick the DB and MMI files by hand and could pick the wrong ones. With --job, the window should load the job's files and show the job's name in its caption. It should also block choosing other files, and say in a box why a job that cannot be read or that holds changed files is refused.

The shared WindowController gets the job logic: it reads and verifies the job, loads each file as if selected, and then needs to set the window's caption. WindowView has no way to set the caption today, so each view needs a SetTitle. In the Win32 dialog that is a SetWindowTextW call on m_hWnd with the UTF-8 title widened. The harder part is timing. CBrenvikApp::InitInstance builds the dialog and only then calls DoModal, so at the point it would open the job, m_hWnd is still null. The controller would then push fields and enable or disable controls on a window that does not exist yet.

The Qt dialog does not have this problem because its widgets already exist, so it can forward straight to the controller. For Win32, I keep the path in m_job while there is no window. OnInitDialog then opens it after ApplyRules, so the job's state, including the disabled Select buttons, is applied last and is not overwritten. If the window already exists, for example in the tests, which call Create first, OpenJob runs at once. The tests should cover both outcomes. When a file has changed, the window should show exactly the one mismatch box and keep the caption "Brenvik". When the job is good, it should show its paths, "Brenvik - " plus the job name as the caption, and both Select buttons disabled.